The test monkey builds its own private picture of the game before every pass. It reads the scene, the menu page and cursor, the paddle and the balls straight from engine getters, and it keeps its own copies of the menu's Exit and Apply row numbers and last-row limits. Those copies can drift from the menu. The choice of which way to chase the ball is also buried inside the monkey, so it cannot be tested on its own. The monkey should decide from the game's state snapshot, share the menu's row definitions, and expose the chase decision so a test can check it directly.

Right now the monkey works from a `MonkeyView` that `readMonkeyView` fills in. That function calls `getCurrentScene`, `getMenuPage`, `getMenuCursor` and `getPaddlePosition`, then loops over `getBallCount` and `getBall` to find the lowest falling ball. It keeps only a flag and that ball's x. `confirmedRow` takes a page and a `lastRow` from its callers. Those callers pass local constants `kExitRow`, `kMainPageLastRow`, `kApplyRow` and `kVideoPageLastRow`, which restate what the menu scene defines for itself. `chase` is a private const member, so the ball-following rule can only be reached by driving a whole `Monkey` through its random steps.

There are two problems. The menu's row numbers now live in two places, and nothing ties the monkey's Exit guard to the menu's real Exit row. The view struct is also a second, partial copy of game state that has to be assembled from globals. A snapshot type, `GameState`, already carries scene, menu page, cursor, paddle and the ball array. Reading from it lets the monkey be fed any state in a test without touching the engine.

So I am dropping `MonkeyView` and `readMonkeyView`. `next`, `chooseRandomKeys`, `steerToStart`, `wouldChooseExit` and `wouldApplyDisplay` will all take a `const GameState&`. The row constants move into a shared constants header that the menu scene also uses. That header includes a per-page last-row table, so `confirmedRow` can index it by page instead of taking a `lastRow` argument, and each page's limit cannot be mismatched by a caller. The menu scene loses its own row definitions in the same move.

The chase logic becomes a free function, `chaseLowestBall`, that returns an optional Left or Right rather than `HeldActions`. `next` turns the key into held actions with `only`. I could have kept `chase` as a member and friended a test. But the rule depends on nothing in the monkey's state, and returning a key says more plainly what it decides.

The edge cases have to stay exactly as they are today:
- Only balls with positive y direction count, so a rising ball is ignored even when it is lower.
- A later ball replaces the current choice only if its y is strictly greater, so of two level balls the first one wins.
- The first falling ball is taken whatever its y, because the "already falling" check guards the comparison. A falling ball above the field at negative y still counts.
- The dead zone uses strict inequalities on both sides. A ball exactly at the edge is still chased, and one just inside is not.
- With no balls, or no falling ones, there is no key.

The header now needs `<optional>` and the engine input and snapshot headers instead of the replay header. Whatever loop calls `next` must hand it the state after the last pass instead of relying on `readMonkeyView`. That call site still needs a look.

The existing tests move from `MonkeyView` to `GameState` and use the shared `holding` helper from test support. A new table test for `chaseLowestBall` should pin down:
- no ball, and only a rising ball, give no key;
- a ball far left and far right of the paddle;
- a ball exactly at the dead-zone edge on each side, which is still chased;
- a ball just inside the dead zone on each side, which is not;
- the lower of two falling balls is chased, and a lower rising ball changes nothing;
- of two level balls, the first is chased;
- a falling ball above the field is still chased.